The test suites keep redefining the same small plumbing. The logo-file test has its own helpers to write bytes to a path and read a file back. Each fuzz harness repeats the same one-time start-up: an application object, a scratch folder, and a message presenter that always answers OK. Every copy can drift, and each new test or fuzzer pastes the code again. I want one shared place for writing and reading test files and one for fuzz start-up, used by these files. Every test and fuzz target should behave exactly as it does today.

The logo-file test defines two private helpers in its anonymous namespace. `Write` opens a file for writing, writes the bytes if the open works, and returns the path either way. `Bytes` returns the file's contents, or an empty array if it can't be opened. The table in `PicturesAreStoredScaledOrRefusedByTheirDecodedSize` depends on `Write` returning the path, because each case's source path is built inline. The pipe-and-large-file test and the dialog test use the same pair to seed inputs and compare outputs. These helpers aren't specific to logos. Other tests probably carry near-identical copies, which is the reason to move them into a support header.

I'll include `tests/support/TestFiles.h` and call `WriteTestFile` and `ReadTestFile` in place of the local pair. The shared writer has to keep the same contract: take a path and bytes, return the path. Otherwise the initializer list breaks. It also has to accept a plain string literal, since "just text" and "" are passed where a `QByteArray` is expected. With a `const QByteArray &` parameter that conversion works as it does now. The reader should keep returning an empty array on failure. The dialog test compares the header file against `before`, and a missing file must still fail that comparison rather than crash. I'll check that the shared header matches these semantics before relying on it.

An alternative the code suggests is leaving each test's helpers in place, since they are only a few lines each. But the fuzz harnesses show the same duplication at a larger scale. Two of them each build a static `QCoreApplication` from a hand-made argv, allocate a `QTemporaryDir` they never free, and install a `CMessageService` presenter that always returns `kIdOk`. I'm folding that into one `FuzzSetUpOnce` call that returns the folder path as a `QString`.

The harnesses then use that string directly where they called `folder->path()`. They drop their now-unused `CMessageService` include and the `(void)app` and presenter-flag dance. The round-trip fuzzer keeps its own lambda, but only to set `g_VersionText`, because that value is specific to it. The scratch folder and the application object must outlive every input, so the shared set-up probably has to keep them in function-local statics. A `QTemporaryDir` that is destroyed too early would delete the folder under later runs.

Other test and fuzz files likely hold the same duplicated code and should move to the shared helpers too. I'll search for further copies of `Write`/`Bytes`-style helpers and of the argv/`QCoreApplication` block. A name clash is the one thing to check when the header lands. A test that still defines its own `Write` would not collide with `WriteTestFile`, but any local function with the new names would.

No behaviour should change, so the existing assertions are the test. Stored/scaled/refused results and sizes must stay the same for each table case. The 3 MB-plus EMF must still come back byte-identical. The refused picture must still leave `ReportLogo-Header.bmp` untouched and produce "The logo file could not be loaded." For the fuzzers, the check is that they build and run a few inputs without a presenter prompt or a missing-folder failure.